The editor's menus have no way to pick the interface language. A user who wants English instead of Japanese, or the reverse, cannot switch from inside the program. Add a choice of language under the View menu. Each language should be listed under its own name, so a user who cannot read the current interface can still find theirs. The running language should be shown as checked. The choice should be kept in the settings for the next start. When the user switches, the editor should tell them, in both languages, that the change applies from the next start.

The menu class builds its View menu in createViewMenu and keeps its actions in arrays such as actions_ and shiftActions_. None of these touch the interface language, which the app's ui_language code presumably installs when the program starts. The texts are set when the window is built, so switching languages while it runs would mean rebuilding the whole window. I would rather store the pick and tell the user it takes effect next time. For that I declare addLanguageMenu, called from the end of createViewMenu after a separator. I also declare pickLanguage and an array of two checkable actions indexed by UiLanguage, plus a languageAction accessor so tests can reach the entries. The header needs app/ui_language.h.

The names "日本語" and "English" stay untranslated on purpose. pickLanguage saves the choice through setPickedLanguage every time. If the picked language equals installedLanguage(), it returns without showing anything, so clicking the running language is silent. A test should drive the real menus and check the stored "en" setting and the checked states. It should also check the two-language message, and that installedLanguage stays Japanese.